The "Select a Directory" dialog is drawn at a fixed design font. On desktops with larger fonts, text gets clipped, and localized captions can overflow. A screen reader also cannot tell what the directory text box and the folder list are. The dialog should take the desktop font and grow its layout to match. Translated captions should fit. The inputs should be announced by their "Directory" caption, and Alt with the label's mnemonic should reach the text box.

Right now frmGetDir converts its twip design to pixels with the global px() at a fixed 15 twips per pixel, and useDesignFont(this) pins the dialog to the design font. A bigger desktop font therefore meets a layout that cannot grow. lblDir is only a visual label, so nothing connects it to txtDirectory or Dir1 for assistive tech. I'm following what the other dialogs such as frmArchive now do. I build a local Twips from FontScale(this), size the window with tw.px, and shadow place with a lambda that forwards to tw.place. That way the existing place calls stay as they are. A local Twips is enough because nothing in this dialog moves controls after the constructor, unlike frmArchive, which keeps tw_ for Form_Load.

After tabOrder I call labelFor(lblDir, txtDirectory) so the mnemonic lands on the text box. Localizing changes the caption text, so the other steps go in Form_Load after LocalizeFormControl. There I call WidenCaptions(this), then nameAfter for txtDirectory and for Dir1, so both read the translated "Directory". A test should check three things: the dialog's size at a scale of 1 matches the old pixel size, it grows at a larger font, and both inputs' accessible names equal lblDir's spoken text after localizing.